Several menu screens each define their own copies of the same text colours (light, muted, amber/gold), backdrop and panel colours, and the same `W / 540.0f` scale expression. Some screens also keep a private "fitted text" helper. The values already match across files, but nothing keeps them in step. A palette tweak has to be made in several places, and the screens can quietly drift apart.

The online and Bluetooth lobby screens, home, library and the unit screen should all draw from one shared palette and one shared scale. Nothing should look different on screen after the move.

The lobby file opens with three local constants: LIGHT_TEXT (0.96, 0.98, 0.98), MUTED_TEXT (0.69, 0.80, 0.83) and AMBER (1.0, 0.78, 0.31). It uses them for status lines, ready lines, the room code, the code-entry digits, the rooms pager and the nearby-play hints. The same three values also appear in the home screen under the same names, in the library as TITLE_TEXT, HINT_TEXT and GOLD_TEXT, and in the unit screen as NEAR_WHITE, MUTED and GOLD. The lobby file also computes its scale as `W / 540.0f` in both draw_code_entry and draw_online_title, and the other screens repeat that expression.

The unit screen's names (GOLD, NEAR_WHITE, MUTED) are the ones I want to share. It already has the most descriptive set, and it carries DIMMING and PANEL alongside them. The plan is to declare these once in a header the menu files already include. I'll put a small `unit_of(W)` there for the 540-wide design scale. In this file that means deleting the three constants, switching every AMBER to GOLD, every LIGHT_TEXT to NEAR_WHITE and every MUTED_TEXT to MUTED, and replacing both `W / 540.0f` expressions with `unit_of(W)`. KEY_COLOUR is used only by the keypad, so it stays local. The values are identical, so the pixels should not change.

I considered a smaller route: keep each file's local names and just point them at shared values. That would keep three spellings for one colour, and the drift problem would come back the next time someone adds a screen. Renaming at each call site costs more now and leaves one vocabulary. I'm also not making a bigger semantic theme, such as a "status error" colour, because nothing asks for that yet.

There is one trap. The library has its own LIGHT_TEXT at (0.84, 0.91, 0.93), which is not the lobby's value. It must keep that local definition and must not be folded into NEAR_WHITE. The shared header must also not export a LIGHT_TEXT, or it will collide with that name. On the home screen, HOME_BACKDROP can be written as DIMMING with alpha 0.25, since only the alpha differs. That needs a constexpr `with_alpha`. FRAMED_BACKDROP, SCREEN_PANEL and SCROLLBAR duplicate DIMMING, PANEL and the scroll-thumb colour, so they can go. The per-file `fitted` helpers in library and units duplicate fitted_label. Home's version is a plain forwarder and can go, with its callers switched to fitted_label. The library still calls `fitted` in draw_controls, so it needs a shared replacement, or I need to check that a shared `fitted` still resolves there.

The other screens change along the same lines: units drops DIMMING, PANEL, SCROLL_THUMB, GOLD, NEAR_WHITE and MUTED and uses unit_of in Metrics, and the library drops BACKDROP, PANEL and its gold and hint names. The library's hand-rolled `backdrop` triangle pair probably becomes dim_screen with DIMMING, but I need to confirm that those calls still line up. Every file that loses a constant must include the shared header. Any leftover old name will fail to compile, which makes the sweep self-checking.

For tests, a compile-time check that GOLD, NEAR_WHITE and MUTED hold exactly the old literal values would guard against a silent palette change, and `unit_of(540)` should equal 1. If there is a snapshot test of the lobby and home screens, it should render unchanged. The status line should still show GOLD when status_is_error is set and MUTED otherwise.